In both the exam question window and the study window, a question's picture is only shown scaled down to fit the panel, and small road signs and markings are hard to read. Clicking the picture does nothing. Users want a click on the picture to open it enlarged. In the exam, opening the enlarged picture must not pause anything: the overall exam clock and the per-question seconds keep running. Clicking the enlarged picture closes it again, and the question window stays open underneath.

Right now TForm94 builds Image1 as a plain centred QLabel in Panel2 and paints a fitted copy of m_picture into it. Clicks on the label are not handled. The study form TForm1 shows its Image1 in the same way. The fitted image is all the user ever sees, so the detail of a large picture is lost. What is needed is a separate window that shows the picture at full size, opened by a left click on Image1.

I'll handle the click in an eventFilter on Image1 instead of subclassing the label. TForm1 already routes events through eventFilter, and TForm94 can override QDialog::eventFilter in the same way. On a left MouseButtonPress, and only when HasPicture is set, TForm94 passes the unscaled m_picture to a child PictureWindow and consumes the event. TForm1 passes the current question's JPEG data instead. The zoom is a non-modal child window and nothing stops a timer around it, so the exam clock and the question timer keep running, as the exam rules require. I also add a pointing-hand cursor and a tooltip so the click can be discovered, plus a pictureWindow() accessor on both forms so tests can reach the zoom. Whether PictureWindow reports what it shows and closes itself on a click on its own Image1 still needs a look.

The exam test starts an exam with fixed random values and opens slot 2, asserting that this slot has a picture. It loads slot 2 into the question window using the tile's picture, shows the window, and clicks Image1. It should check three things: the zoom window is visible, the picture it shows has the tile picture's size (so it is not the fitted copy), and both w.Timer1 and q.Timer1 are still active. It then clicks the zoom's Image1 and checks that the zoom hides while the question window stays visible.